With a large Tailscale network, every discovery change makes the main thread re-sort all Tailscale machines before merging them with the Bonjour ones. This includes changes that only come from Bonjour, and the work can stall the UI and the watch output. The merged list and the deduplication rules should stay exactly as they are, without that per-change cost.

Today the poll callback parses the status JSON on the tool worker. It then posts the whole StatusReport to the main thread. There, applyPollResult deduplicates peers by id, with the first one by name winning, and fills viaTailscale_. recompute() then calls merge(viaTailscale_.values(), viaBonjour_.values()) on every change. So each Bonjour add or remove re-sorts thousands of Tailscale entries on the UI thread. QHash::values() also has no useful order, so the sort cannot be skipped.

I want the sorted Tailscale side computed once per poll, on the worker, and kept beside the hash as sortedTailscale_. recompute() then only merges the Bonjour values into it. The deduplication moves into a static tailscaleMachines() that runs on the worker and returns both the id table and a SortedTailscale built from the kept peers in report order. Because of that order, the first-wins rule still decides which peer survives. applyPollResult takes the state and this bundle and moves them in. The not-installed path has to reset sortedTailscale_ alongside viaTailscale_, or stale machines would keep showing. Tests should check that mergedWith gives the same result as the old merge, that duplicate ids keep the first peer, and that the list is empty after Tailscale disappears.